The shared text helpers (trimming, sub-string copying, searching, number parsing) still carry capitalised names like Pos, Copy, TrimView and StrToFloat. They stand out against the rest of the code, which uses lower camel case for functions such as row.setFloat and line.store. Reading a parser means switching between two naming styles on a single line. I'd like one consistent lower camel case style across the text helpers and every caller, including the keyword-line test reader. Behaviour must not change: positions stay 1-based, with 0 meaning "not found", and copying keeps its clamping.

In the keyword-line reader, voltageOrResistance calls Contains to spot "OHM". It calls Pos to find " VDC" and " VAC", then builds the DC and AC readings with StrToFloat(TrimView(CopyView(...))). KeywordLine::cut goes through CopyView, KeywordLine::store uses Trim, StrToInt and TrimView, and readTest starts each line with TrimLeftView. The comment above the local firstPosition helper also describes it in terms of Pos(keyword, text). None of this is wrong. The names are simply the odd ones out beside the member functions these same lines call.

I'll rename the helpers in the text module itself: trimView, trim, trimLeftView, copyView, copy, copyToEnd, positionOf, splitStrict, splitTextLines and stripQuotes. The number parsers become parseInt and parseFloat. Contains becomes contains, which I expect is declared alongside the others in the header and still needs a look there. The option of keeping the old names as thin aliases is tempting because it spares every caller at once. But it would leave two spellings in use indefinitely, which is the very inconsistency I want gone. So I'll update every caller instead. That includes the threshold-line reader, the results intake and the COM port number parsing. The results intake is also moving its session fields and its user-interface type to the same style, so the sweep reaches past the text helpers.

The bodies must stay byte-for-byte the same in meaning. positionOf still returns indexOf plus one, so 0 means absent, and its own check on an empty needle still gives 0. copyView still clamps a start below 1 up to 1 and limits the length to what remains. The arithmetic in voltageOrResistance relies on this: d - (p + 3) and a - p can go negative when a marker is missing. The 1-based, 0-for-absent contract is what keeps those copies behaving as before. firstPosition stays as it is. Only its comment changes to refer to positionOf, since its reason for existing, a faster first-character search on short lines, has not changed.

Lowercase names like copy, trim and contains are more generic than the old ones. They could clash with other declarations reachable from the lx namespaces. The compiler will catch ambiguity, but I'll probably check overload resolution where standard-library names are also in scope.

Since this is purely a rename, the main check is that everything compiles. The existing parsing tests should pass unchanged. A test worth keeping pins the voltage path: one line containing "OHM" is stored through the reading table, and one without it fills the DC and AC columns from " VDC" and " VAC". It should also pin positionOf returning 0 for a missing or empty needle, and copyView clamping a start below 1.